When a picture is replayed for Unicode text drawing, any Bezier paths stored in its comments are ignored. Their raster fallback lines are drawn instead. Such pictures should render their Bezier paths the same way normal picture drawing does, so curves look right and fallback lines are not drawn.

Today, DrawUTFPicture reads the picture frame and installs the UTF replay procs via DebutRejouePictureUTF. It then calls the plain DrawPicture and restores with FinRejouePictureUTF. The plain call knows nothing about Bezier path comments (kind 5479), so it replays the fallback line segments that follow the path. The port layer probably already has a picture-drawing entry point that understands these comments and skips the fallback raster lines. I should route the call through RozoDrawPicture and include system/Bezier.h for it. The Pictures.h include is then probably no longer needed; that should be checked. Wrapping the Bezier handling inside the UTF procs would duplicate logic the port layer already has.

The test should record a START path comment, a raster line, and a STOP comment in a picture that also holds UTF text. It should spy on lineProc during replay. With Unicode off, exactly two ops should be recorded and the second should be "text", not a stray "line". The null-picture call should still be tolerated.